The Qt overlay and settings code turns our own Color values into QColor by hand in several places, each time spelling out QColor::fromRgbF with per-channel float casts. This is repetitive and easy to get subtly wrong. Each place should go through one shared conversion, so the focus fill, the badge dot and the settings swatch all map colours the same way.

Today the indicator widget builds its focused-group fill by pulling accentColor() into a Color and calling QColor::fromRgbF with float casts of red, green and blue, passing 0.35 as alpha. The badge dot repeats the same cast pattern for kBadgeRed. The appearance settings page does it a third time for the swatch colour. All three copy the same channel mapping. I'd rather add a small overlays/QtColor.h with a toQColor(Color) helper and include it in both files. The helper stays opaque. The indicator then copies the result and calls setAlphaF(0.35f), rather than taking alpha as a second parameter, which keeps the helper's one job clear.

Two edge cases need care. The fill has to end up with the same 0.35 alpha as before. The settings fallback chain through colorFromText and kDefaultColorText has to stay intact, with only the final conversion wrapped. Other Qt files probably repeat the same fromRgbF pattern and need a look. A test should check that toQColor keeps each channel and yields full alpha, and that a setAlphaF after it gives 0.35.